When stat is given a path that does not exist, it clears everything and says "no such file". That output does not match what the reader does with a missing file, which is to open it as an empty drawing without a word. Stat should show what the reader actually produces for a missing file, still tell the user the file is missing, and still count the run as not ok.

Right now Stat checks `exists` first. When the file is missing, it calls `ClearAll(model)`, prints "no such file" and skips the probe results entirely. The reader itself does not treat a missing file as an error; it reads it as an empty drawing and says nothing. So stat describes a case that never happens in real use. I want the missing file to go through the same `probe.readable` and `probe.versionRead` branches as any other file, so the model and the JSON show the reader's empty drawing. The "no such file" line then moves to the end of the branch where the reading and status report happen, because that is the only place the user would hear about it.

`ok` already needs `exists`, so a missing file still ends as not ok. I am assuming the probe reports a missing file as readable with a version; that needs a look. If it does not, the missing file lands in an earlier branch and the message is lost. A test should run stat on a nonexistent path and check three things: stderr still contains "no such file", the JSON matches the reader's empty drawing rather than a cleared model, and the result is not ok.